Shapes drawn on the anti-aliased pixel canvas always pay for both the fill and the outline, even when the brush or pen colour is fully transparent. Scripts commonly draw outline-only shapes by giving the brush an alpha of 0, or fill-only shapes with a transparent pen, and each such call still blends across the whole area for no visible change. On big rectangles, ellipses, rounded rectangles and polygons this cost is significant. A transparent fill or outline should simply be skipped, with the on-screen result exactly as it is today.

Today every closed-shape method on TPxCanvas sends both halves to GDI+ without conditions. FillRect calls GdipFillRectangle. RectangleR, EllipseR, RoundRect and Polygon each call a fill with brush_->GetGpBrush() and then a draw with pen_->GetGpPen(), all inside a TChangeScope on canvas_. Nothing checks the colour first, so a brush or pen whose ARGB alpha is 0 still goes through GDI+ rasterisation and blending over every covered pixel.

The reason this is wasted work is that GDI+ blends the source over the destination. With source alpha 0, the destination comes out exactly as it went in. The call can never change a pixel, so leaving it out gives identical output. That is what makes a plain skip correct rather than an approximation. It holds only because the compositing mode is source-over. If the graphics were ever set to source-copy, a zero-alpha fill would clear pixels. I assume over, as the canvas uses today, and I will state that assumption in a comment next to the check.

I will add two small private predicates, Fills() and Outlines(), declared in the header next to the other private members. They read brush_->GetARGB() and pen_->GetARGB() and test the top byte, i.e. shift right by 24 and compare with 0. Each shape then guards its fill call with Fills() and its draw call with Outlines(). I considered checking brush style instead, or keeping a cached "invisible" flag that the setters update. Reading the ARGB at call time is simpler and can't drift out of sync with colour changes made elsewhere. Naming the test once keeps the five call sites readable and all consistent. I will keep the fill-then-outline order, which Polygon's comment explains.

I will leave TChangeScope constructed even when both halves are skipped. It is cheap, and I don't know exactly what it signals to canvas_. Keeping it means any change notification behaves as before, and reordering it is out of scope. In RoundRect the path is still built and deleted regardless. Building it is cheap compared with filling, and skipping only the GDI+ fill and draw calls keeps the path lifetime untouched. Early returns for degenerate sizes, such as EllipseR's negative width or height check, stay as they are.

The edge cases are about alpha only. A brush or pen with alpha 1 is nearly invisible but can still shift a pixel by rounding, so it must still be drawn. Only exactly 0 is skipped. I also need to confirm that GetARGB on the pen and brush wrappers returns the colour actually given to GDI+. If a brush were a hatch or texture with no single ARGB, this test could wrongly skip it, so the brush wrapper needs a look to make sure it only holds solid colours. Polyline and line drawing use only the pen. They could get the same guard later, but I am limiting this change to the closed shapes.

A test should draw each shape onto a known background with a zero-alpha brush and an opaque pen, and again with an opaque brush and a zero-alpha pen. The pixels must match what the current code produces. A shape with both alphas at zero must leave the bitmap byte-for-byte unchanged. A case with alpha 1 should confirm the shape is still drawn.